The main-window play tests check a won word in one long test, so a failure does not say which behaviour broke. Each test also repeats the same setup to start a word. The tests should be split into small, focused cases that each start a word in one step. Some later tests also need a player who has already won many words.

Today every play test builds a MainWindowFixture, calls playList with a single word and then calls main().StartWord() by hand. The won-word test then checks the started state, the wrong letters, the hits, the win and the commands between words all in one body. I want to split that test into several short ones: a started word, wrong letters and hits, the last hidden letter, and the commands offered after a word ends. Each of these needs the same opening, so I am adding a startWord helper on the fixture. It plays a one-word list, starts that word and returns the frmHangman, so each test begins in one line.

Some statistics cases need a score far beyond anything a test could play. So I am also adding scoreAlreadyAt, which sets WordsCorrect directly on the main window. That value is only trusted as a starting point, and the captions are checked from there. The new tests should pin down stage 0 at the start, stage 7 with the won sound at the end, the revealed word, and that all 26 letters are spent once a word is over.